Creating a new database file on a disk with little free room has to be all or nothing. When there is space for the tables but not for everything else, the file should not end up half made, for example with its tables in place but some link indexes missing. Either the file is created complete with every index, or nothing is created. In the second case the user sees exactly one message saying the disk lacks room for that file, no database is left open, and no vuz.db files remain in the folder.

DbCreate already has a test for a disk that is too small to start a file at all. That test checks that nothing named vuz.db* is left behind. What it does not cover is the band of sizes where the tables fit and the later parts of creation do not. The link indexes are the likely victims. If those writes fail, the file could be left open or on disk without its indexes, or the failure could produce a second or vaguer message. I still need to check how DbCreate orders and commits these steps and how it cleans up. Probably the indexes have to be made in the same all-or-nothing step as the tables, or the file and its side files have to be removed when any step fails.

To find that band I sweep SmallDisk from 200 to 420 KB in 20 KB steps. I don't predict which sizes succeed. The test accepts either outcome but checks each one fully. On success there must be no messages, and every name in LinkIndexes (from db/tabledefs.h, compared in lower case) must appear as an index in sqlite_schema. On failure there must be exactly one message containing "на диске не хватает места для файла «path»". DbIsOpen must be false, and no vuz.db* entries may remain, including journal or WAL leftovers.

SmallDisk needs a mount, so the test skips when it isn't ok. On success the database is closed so the next row starts clean.